Downloads started from QtWebEngine app pages are not handled today. Only QtWebKit pages go through the shell's download rules: a file name must be acceptable, each page gets one download at a time, and a download no click started is asked about first. Engine-page downloads should follow the same rules, fetch with the site's cookies, land in the documents folder, show in the downloads list with cancel, and offer to open the file.

Today FileDownloads::fetch does everything inline from a QNetworkRequest. It checks for a home view and an allowed address. It takes the page from the originating QWebFrame and refuses while that page is busy. It rejects unsafe or dot-leading names with a message, and it asks before saving when startedByUser(frame) finds no recent gesture. All of that is tied to QWebFrame, so the engine path cannot reuse it. I am moving the checks into admit(url, page, site, startedByUser, announcedSize). It takes the gesture test as a std::function and returns the name, or empty when the page may not save. It also marks the page busy before the name check, so both refusals remove it again. I prefer this to duplicating the rules in a second path, because the two paths would drift apart.

The engine fetches the file itself into a hidden file. So saving to documents needs a keepAs callback that moves the body under a free name, and the WebKit path can pass its own way of writing the file. DownloadList gains an owner-plus-cancel overload, because an EngineDownload is not a Download. The cancel function is copied before it is called, since calling it may end the entry. ShellHost::hookEngineDownload is what hands EngineDownload in. Tests should pin down that a refused name still frees the page, that an ungestured engine download is asked about, and that cancel stops it.